Starting the service is slow on busy desktops. Every start scans the process table to count instances, and it does so even when this process takes the lock and so is clearly the only running service. Start-up should skip that scan when the lock alone already settles the question.

Right now ServiceInstance::Acquire calls CountInstances before it even tries the lock. That means reading every process's command line on each start, even when file.TryLock succeeds straight away and the count adds nothing. On a desktop with many processes, this scan is most of the start-up cost. So I'll try the lock first when the file is valid. If it succeeds, I keep the lock in m_lock, set *count to 1 and return true without scanning.

The scan stays where the lock can't decide. If the file is invalid, it still returns *count <= 1. If TryLock fails, it still bumps the count to at least 2 and returns false. The catch is that *count no longer reports other unlocked KDInkwise processes when we win the lock. Callers that log or act on that number probably need a look, and the header comment must say that *count is 1 whenever the lock was taken. A test should check that a successful lock yields 1 and that a held lock yields at least 2.